Case- and accent-insensitive equality on indexed string attributes, such as name ==[cd] on tags and authors, is compiled to a call to our custom folding function. The stock sqlite3 program does not have that function, so it cannot check or write the library. Such comparisons should still use an index, and an outside tool should be able to open, verify and edit the store.

Today sqlOf of a non-constant Text operand wraps the column in pl_fold(column, fold) whenever fold is non-zero. The store's folded indexes are expression indexes over pl_fold(column, 3), so any tool without that function fails on them. The store side is changing to real folded columns: f_<attribute> for indexed strings, defined by schema::hasFoldedColumn, plus a plain index on each and a trigger that lists changed rows in z_refold. The compiler has to read those columns instead of calling pl_fold. Attribute resolution probably already gives a foldedExpression. I store it on the Operand as foldedSql when the resolved kind is Attribute. Then sqlOf uses it only when fold equals schema::foldedColumnFlags(), which is case plus diacritic insensitive, and foldedSql is not empty.

Other fold values, such as [c] alone, and attributes without a folded column still fall back to pl_fold. This is because the column holds just one folding, and a different one would give wrong matches. Constants keep their bound, pre-folded value. The test should write tags and authors with the stock sqlite3 program: insert a row, then change its text in a way that alters its folded form. It should check that integrity_check reports ok and that ==[cd] finds the new names and no longer finds the old ones. That depends on the store refolding those rows when it opens again, which still needs a look.